The print dialog's title "Yazdır" and the failure message "Sayfa yazdırılamadı." are typed in as literals in the Qt sheet commands. A second face now needs the same words, and both faces should show identical wording that is defined once and cannot drift apart.

At present SheetCommands::Print in the Qt face builds QStringLiteral("Yazdır") twice, once for the QPrintDialog title and once for the QMessageBox::warning caption. It builds the "Sayfa yazdırılamadı." text the same way. The new win32 face shows the same warning from a MessageBoxW when writing or opening the print page fails. If each face keeps its own copy, one spelling fix reaches only one face. So I am moving both strings into the shared command_keys header as string_view constants in face, next to ShortcutText. The win32 face widens them, and the Qt face converts them here.

These are UTF-8 std::string_views containing non-ASCII letters, and they are not null-terminated C strings I can hand to QStringLiteral. I am adding a small ToQt helper that calls QString::fromUtf8 with an explicit size, so "ı" and "ı." decode correctly. A check should confirm that the dialog title and the warning read exactly as they do now, Turkish letters intact.